When the scene list saves the current scene number or a renamed scene, it calls QSettings::sync() and never checks whether the write reached disk. If saving fails, the user sees "调用场景成功！", or nothing at all, and the change is lost at the next start. Settings writes here, and across the client, should fail visibly and consistently.

In MSenceListWidget, onSenceCall writes CurrentScene to the client INI file, calls settings.sync(), and then shows the success message. onEditingFinished writes SceneName inside the array entry, closes the array, and calls sync(). Neither one reads QSettings::status() afterwards. A read-only or locked file is therefore skipped over without a word. Elsewhere in the project some writers call sync() and others call nothing and wait for the destructor, so behaviour differs from place to place.

I'm replacing both sync() calls with the shared VortanHelper::commitSettings and including settingswrite.h. That way this widget handles failures the same way as the login dialog, the main window, the config widget, the device reply parser and the other writers being converted alongside it. Building per-call error handling here would just repeat that logic. In onEditingFinished the commit has to stay after endArray(), so the array entry is finished before it is flushed. A test should make the client file unwritable, call a scene and rename one, and check that the failure is reported rather than ignored. I still need to confirm whether commitSettings reports the problem itself. If it does, the success message in onSenceCall may still appear after a failure, and that needs checking.